The download progress bar in the database update wizard restarts for every file. Each transfer, whether the list, a signature or a database, fills the bar from empty to full on its own. With two entries, the first file already shows a full bar, and then the bar jumps back to zero for the next one. Users read a full bar as "done" while the run is still going. The bar should instead cover the whole run: it should only move forward and reach the end only when the run's last transfer finishes. The existing update-run tests need to check that.

Today the run's Work callback passes the raw byte count of the current transfer as the position and the transfer's announced size (workMax_) as the maximum. So every transfer sweeps the bar from empty to full. The two-entry test reflects this: it expects the last progress report to be b's size over b's size, and it only checks that position stays within maximum. Nothing stops the bar from running backwards between files, and nothing stops the first file from filling it.

I want one fixed scale for the whole run, with each transfer mapped onto its own slice. The list request takes a small leading slice. Each entry then gets an equal share of the rest, split between its signature (a tiny first part) and its database (the remainder). The slice arithmetic belongs in a pure function next to DownloadProgressText, where it can be tested without a server. I'm calling it RunProgress, with a fixed maximum of kRunProgressMax. The run then only has to know which transfer is under way: no entry for the list, otherwise the entry index, the entry count and whether it is fetching the signature. Keeping the scale constant means the form never sees the maximum change mid-run. The alternative, summing file sizes up front, is not available because each size is only known when its transfer begins.

The edge cases sit in the function. A total of zero gives no progress within the slice. A server that sends more bytes than it announced must not push past the slice, so the fraction is capped at one and the result clamped. An entry index beyond the count falls into the last share. Each slice has to start where the previous one ended, so signature-then-database and entry-to-entry never step back. The unit test walks three entries, signature and database, in steps of ten bytes, and asserts the positions never decrease. It also pins a few fixed points: the list's end at 20, the first of two databases ending at 510, and the last ending at the maximum.

In the run-level test, every report's maximum must now be kRunProgressMax, and the last must be exactly at it. Positions must never decrease across the run. While file a or a.sig is being fetched, the position must stay at or below 52 percent. That leaves a little room over the 510 where the first share ends, so rounding doesn't make it flaky. During b.sig the position must be at least half.

The cancel test waited for b's raw position to pass 20,000 bytes. With scaled positions that number means nothing. I need the scaled value for 20,000 of 400,000 bytes into b, the second of three entries, outside the signature. The 400,000 is probably b's size in that test; I should confirm before relying on it.

While I'm in this file, the trickling-server test only uses one byte every 500 ms. The run checks its cancel flag on a 100 ms rhythm, so a server sending a byte every 50 ms is also worth covering: the request deadline must still end it. I'll loop the test over both rates. Each pass clears the recorded requests so the count of three stays meaningful, and each gets its own data folder. Every pass must still leave the old database in place, and the following clean run must install a.